The stored-password code converts between UTF-8 and its one-byte-per-UTF-16-unit form with its own hand-written decoder and encoder. The DB2 CLI code has its own UTF-16 conversion, so there are two versions to keep in step. The local decoder also has no rule for malformed UTF-8 and passes stray bytes through as they come. I want one shared UTF-8/UTF-16 conversion that general OS code and the DB2 CLI code both use, and the password format kept byte-for-byte the same for valid input.

ToByteChars decodes UTF-8 by hand. It takes the byte count from the lead byte, splits code points at or above 0x10000 into a surrogate pair, and keeps the low 8 bits of each unit. It has no error handling. A stray continuation byte is treated as a code point of its own value, and a truncated sequence just stops at the end of the string. FromByteChars encodes each byte as U+0000 to U+00FF in one or two UTF-8 bytes. The DB2 CLI helper already has Utf8ToUtf16 and, inside Utf16BytesToUtf8, a UTF-16 to UTF-8 encoder.

I'll move that helper into platform/os and split the encoder out as Utf16ToUtf8, with Utf16BytesToUtf8 calling it. Then ToByteChars becomes one loop over Utf8ToUtf16, and FromByteChars widens each byte to a char16_t and calls Utf16ToUtf8. Keeping a second decoder here would leave two sets of edge-case rules to maintain. The DB2 CLI sources and their test switch to the new include path, and the build files probably need the moved source too.

For valid input the output should not change. Supplementary characters still give two units, and bytes 0x00–0xFF are never surrogates, so Utf16ToUtf8 encodes them exactly as before. Malformed UTF-8 now becomes U+FFFD, stored as byte 0xFD, which is a deliberate change. Tests should cover ASCII, Latin-1, a BMP character's low byte, an emoji's two bytes, a round trip through FromByteChars, and malformed input.